After the input goes silent, the vocal bus reverb never reaches true zero. Float rounding leaves its comb and filter states stuck on tiny subnormal values indefinitely, so the tail never becomes exact silence and keeps costing CPU. The tail should decay to exactly 0.0 in both output and internal state.

Today processReverb feeds the comb and allpass delay lines and the high-pass and low-pass one-pole states on every frame. Their feedback multiplies values below 1. Once the input is zero, rounding can leave those values as subnormals that hold steady or shrink very slowly. That is slow on many CPUs, and the wet output never becomes exactly zero. Setting a denormal-flush mode per thread is fragile, and checking every sample in the hot loop is costly. Instead I'll count frames down in processReverb and, every so often, run a pass that clamps tiny values to zero in every comb buffer and store, every allpass buffer, and the filter states. The pass runs only when the reverb is enabled, since the early return comes first. It covers only each delay line's active length. Resetting the counter inside the flush pass makes it periodic.

The test should use a 0.5 s decay, roomSize 1 and no damping, which is the worst case for lingering states. It should push an impulse through, run about ten seconds of silence, and then assert that one more frame outputs exactly 0 on both channels. It should also assert that every left comb buffer entry and store is exactly 0. The same idea applies to the EQ sections elsewhere.